OVGetParamStartup treats its size argument as a buffer capacity and reserves one slot for the terminator. The host's calls treat that argument as a character count, with room for one more character as the terminator. As a result, a startup value that exactly fills the count comes back one character short. Callers should get the full count of characters, matching what the host does.

Today, text::CopyTo takes a capacity. It returns false when the buffer is null or the capacity is not positive. Otherwise it copies at most capacity − 1 characters and writes the terminator after them. OVGetParamStartup passes its int straight through as that capacity. The host's character-count calls instead expect the buffer to hold maxChars + 1, so this export drops the last character the caller asked for.

I'll add CopyChars(text, buffer, maxChars) next to CopyTo rather than changing CopyTo's meaning. CopyTo's contract is also used by calls that really do pass a capacity, and it has probably more callers than this one. CopyChars accepts maxChars of zero, which writes just the terminator, and rejects negative counts and null buffers. CopyTo then reduces to "capacity > 0 and CopyChars with capacity − 1", so both share one copy path. The header needs the declaration, and the export's parameter gets renamed to maxChars.

A test should pin down three things. A value exactly maxChars long comes back whole and terminated. A value of maxChars zero yields an empty string. A negative count or a null buffer returns false. I should also check the other exports that use CopyTo in case any of them take a character count too.